The program's classes all sit in the global namespace today: the welcome window, the member and rota windows, the song windows, printing, calendar, meetings, projector output, the data-file hooks and the error types. Each area of the program should own its names in its own namespace (app, team, songs, printing, calendar, meetings, projector, store, shell, platform). That makes it clear where a class belongs and stops names from colliding as the code grows. The tests have to keep building and keep checking the same behaviour once the classes move, with no change in what they assert.

The classes are being moved into namespaces by area: app for App and mainwindow, team for personelwindow and RotaWindow, songs for Songwindow and Filters, printing for pwindow, calendar for cwindow, meetings for meetingwindow and meetinglist, projector for Words and Pjwindow, store for storeHooks, PrefsRecord and userprofile, shell for SvWindow, and platform for the error types and their messages. Today this windows test file names bare every one of them that it uses. Once they move, those names no longer resolve and the file stops compiling.

I could put using-directives at the top of the test file, or add a single using namespace, and leave every call site alone. I prefer to qualify each use in full. The test then shows which area each window comes from, and that is the point of the reorganisation. A using-directive would also bring back the name clashes the namespaces exist to prevent. The other test files (startup, prefs, profile) get the same full qualification, so this file should match them.

The local variable in AMeetingPlanSurvivesTheMeetingWindowsCloseBox needs care. It is called app, and it has the same spelling as the new namespace app. The declaration becomes app::App app. After that line, inside that scope, the name app refers to the variable, so a later app::mainwindow::get() could be looked up wrongly. I believe the qualified-name lookup for the part before :: only considers namespaces, types and templates and ignores variables, so app::mainwindow still finds the namespace. The startup tests already write app::App& app and then call app::mainwindow::get() in the same function, so that pattern is already relied on. I'll keep the variable name so the change stays purely mechanical.

SVmodule is left unqualified because it is not part of this move. Calls such as SVmodule::lyrics, SVmodule::songs and SVmodule::fTitle stay as they are. The testlib and dragdrop helpers keep their own namespaces. closeBox, click and destroyAllWindows are probably fixture or local helpers, and they stay unqualified. Their signatures take the window type, and I still need to check whether they name SvWindow and so need shell:: as well. The std::function in the close-box case table becomes std::function<shell::SvWindow*()>. Each static_cast names shell::SvWindow, and the QPointer in that loop holds shell::SvWindow too.

No behaviour changes. The assertions stay the same. Profile fields copy to the welcome window. Windows that hold data hide rather than close when their close box is used. The meeting plan survives that close, and its encoded bytes must match exactly. Closing the last window brings the welcome window back, but it stays hidden while another window is still on show. The store hooks only reach the windows while an App exists, and asking whether member auto-backup is off never creates the member window.

Compiling the tests is the main check here. If any class stayed global, or went into a different namespace from the one I write, the build fails at that line, so the tests pin down which namespace each class lives in. After that, the existing runs should pass unchanged. The close-box loop over all seven windows and the store-hook test together cover most of the moved classes.